Double-clicking a row in the main window's file list should convert only the files that are selected. Today that gesture does not reliably convert just the selection, so a user who picks one track out of a folder can end up converting other files too, or getting a run that does not match what they chose. Double-clicking a single row should start one conversion of that file, show it in the progress dialog, and write only that file to the output folder.

Selecting a folder fills the list with one row per audio file. Here that is two copies of the same short MP3, named one.mp3 and two.mp3. A conversion run opens a progress dialog with a tree, and each file processed adds a "Source:" line, with a final "Finished converting" line at the end. I suspect the double-click handler either starts a conversion over every row or ignores the current selection. Before I change it I need to read how the handler builds its list of files, and probably route it through the same selection-based path the convert action already uses, rather than adding a separate way to collect files.

To test this through the UI without a person clicking in a modal dialog, the window emits conversionStarting with the progress widget. In the test I attach a polling QTimer to that widget. It waits until the last tree row begins with "Finished converting", gathers the "Source:" rows, and closes the dialog with done(Accepted). If the window does not emit that signal yet, I add it just before the dialog runs. The test clicks the second row's visual rect first, so the selection is set, and then double-clicks the same spot.

The test should pin three things down. There is exactly one source entry. It ends with "two.mp3.", so the trailing period in the message text has to match. two.mp3 exists in the output directory while one.mp3 does not, which proves the other row was skipped and not only left out of the log.